When a large block is grown through the host realloc in many small steps, each step asks the system for exactly the requested size. The block can then be moved and remapped at almost every step, and the huge-page advice only ever covers the exact current size. Growing a large block step by step should reuse spare room that is already mapped, so that huge pages actually benefit it. The budget must still count only the size the caller asked for.

Right now kvhost_AF_memm_realloc checks the budget for the growth, takes the block out of the tracking, and then calls std::realloc with exactly `size` (or 1 when size is 0). After that it re-registers the block at `size` and calls advise_huge_pages over that same `size`. A caller that grows a big buffer a little at a time therefore gets a realloc sized exactly to each request. The allocator has no slack to grow into, so it probably remaps or copies again and again, and the huge-page advice never reaches past the current end. I want to round large sizes up to a whole 4 MiB step for both the std::realloc call and the advise_huge_pages call. Then the next few growth steps fall inside a mapping that has already been advised. The alternative of tracking a separate capacity per block in the manager is heavier than I need. Rounding at the call site keeps add_block, fits_budget and the budget accounting on the true `size`.

The edge cases are these. A size of 0 still maps to 1. A size below 4 MiB stays exact, so small blocks do not get bloated. A size within 4 MiB of UINT64_MAX is left unrounded, so the rounding cannot overflow. The plain alloc path does not round, and that probably deserves a look later. A test should grow a block in small steps past 4 MiB and check three things: the tracked size and budget usage equal the requested size, data survives each step, and sizes 0 and near UINT64_MAX behave.